The progress bar for a USB exchange with the scanner does not behave like the other links. A read never reaches full on its last block, and a write attempt sets no starting position before the first block. All links should use one progress scale.

Today UsbProtocol::ReadProgress and the block loop in WriteAttempt both compute k * kMax / (kBlocks + 1). For a read this means the final block stops short of the maximum, because the divisor is one more than the block count. For a write, nothing moves the bar when an attempt begins, so the bar keeps whatever it last showed until block 1. The RS-232 write already starts at kProgressMax * 1 / 130, and the PS/2 code has the same inline formula as USB. I am putting the scale into SerialLink as ReadBlockProgress (block/128) and WriteBlockProgress ((block+1)/130) and calling them from all three protocols. That is better than fixing each inline expression, which would let the protocols drift apart again.

For USB writes I call WriteProgress(WriteBlockProgress(0)) before "stx" is sent. Inside the loop, before block k, the bar shows (k+1)/130. It reaches the maximum only after the checksum is confirmed, and that happens elsewhere, so I still need to check it. Both scale functions use integer division, so the starting point rounds down.

A test should pin these points:
- read block 1 maps to 100/128 with integer division, and block 128 maps to kProgressMax;
- the write start value equals WriteBlockProgress(0);
- the last write block stays below the maximum.

This probably assumes kBlocks is 128, and that needs confirming.